Free functions across the codebase use PascalCase (Nested, UpperSimple, Crc32, BuildMap and others), while the rest of the project uses lower snake_case for functions such as read_text_file, drop_incomplete_children and too_deep_error. The inconsistency makes the code harder to read and search. Free functions, including test helpers, should follow the snake_case convention. Behaviour and test expectations must not change.

In this XML tree test file the helper Nested(depth, innermost) builds depth levels of "<n>" wrapped around an optional innermost fragment. The table in DepthIsLimitedBeforeAnElementIsStarted calls it six times, covering the default-limit cases with 255 and 256 levels, the cases past a limit of 3, a chosen limit of 10, and 5000 levels with no limit. Its name is the only PascalCase function here. It sits in an anonymous namespace, so the rename stays inside this translation unit. I rename it to nested and update every call in the case table. The arguments, depths and expected root_children counts stay exactly as they are. I only rename functions. Constants such as kDefaultMaxDepth keep their k prefix, and test names like XmlTree keep their form, because those follow separate conventions.

The same sweep covers the other files: upper_simple and code_points in the text header and its source, allocate in the allocation tracker, the demo_peers helpers, exec_answer and count in the end-to-end test, record_like and build_map in the map walk, and the PNG helpers. For names declared in headers, I need to check every caller, since a missed one stops the build. No new test is needed. The existing suite should pass unchanged, which shows the rename changed no behaviour.